The Details lookups by name, and other lookups in Application, quote their search text through an unqualified sqlText helper. That helper should not be relied on. Every query should quote text the one way clsBase does, so lookups by Oberbegriff stay correct.

Details_FindByName and Details_FindDsnByName build the condition "Oberbegriff = " plus sqlText of the name. They pass it to oBase()->Sql_Find or Sql_GetDSN with "DSN" as the last argument. The unqualified sqlText resolves to some helper reachable from Application, probably a duplicate or forwarding wrapper. The quoting rule belongs to clsBase, which already owns fieldValue, setFieldValue and the Sql_ helpers. I will call clsBase::sqlText explicitly at each call site. I prefer that to a using-declaration or keeping a local wrapper, because the origin stays visible and the same thing is happening elsewhere in Application. There, AD_SetNameAndSalutation and the phone-list accessors are moving from late-bound invoke and Dispatch calls to typed calls.

AD_FindDSNByPhoneEMail needs the same qualification. Other unqualified sqlText uses in the project still need a search. Behaviour only stays the same if clsBase::sqlText quotes exactly as the old helper did, and that needs a look. A test should pin down that an Oberbegriff containing an apostrophe is found, and that an empty name yields a valid condition.